TraceStartElement is public and takes a copyToListeners flag. Its only job is writing the trace file's root element, which no listener should ever see. Callers can start elements outside the record machinery or pass true by mistake. Narrow it to its one real use.

Today TraceStartElement is public and takes a copyToListeners flag, which it forwards to CloseTag. In this file, its only use is in TraceOpenFile, which passes false to start kRootElement. The flag therefore invites a mode nothing needs. Copying the root to listeners would hand them an opening tag with no matching close in their stream. A record's elements go through TraceStartElementWith and the private record writer instead. I'll drop the parameter, always pass false to CloseTag, and move the declaration into the private section next to TraceOpenFile. I'll add a comment there saying it writes to the file alone.

I keep the function rather than inlining the Guarded body into TraceOpenFile. That keeps the out-of-memory handling in one place. TraceEndElement keeps its flag because records still use it. Any other callers of the two-argument form still need a look, since those would fail to compile. A test should pin down that opening a file writes the root element and that no listener receives it.